The iCalendar tests each compare parsed events and tasks against expected field records with their own hand-written loops. Counts are checked and each record is diffed separately, and each test formats its own failure messages. The writer round-trip test also carries its own rule to tolerate RRULE parts in a different order. The comparison is wanted in one shared form, so every test checks records, counts and recurrence rules the same way and reports failures consistently.

In this fixture-driven test, the helper opens a sample, parses events and tasks with ICalendar::parseEvents and parseTasks, and compares sizes with QCOMPARE. It then loops per index, calling IcalFields::differences on each expected object against eventFields or taskFields, and labels failures "event %1" or "task %1". The server round-trip test repeats the same pattern and adds its own withSortedRule because producers order RRULE parts differently. I want the shared helper to own all of this. It gets a fieldsOf overload for lists of events and tasks, and a differences overload over two QJsonArrays. That overload returns an empty QString on a match, reports "N records instead of M" when the counts differ, and otherwise prefixes each mismatch with "record %1".

I make RRULE ordering part of the per-object differences, not a wrapper that only one test applies. That way every comparison ignores part order in recurrence_rule and nothing else loosens. Here the call collapses to two QCOMPARE calls against QString(), which also prints the whole diff on failure. The cost is that the "event"/"task" label goes away; the failing QCOMPARE line still shows which kind it was. A test should confirm that a count mismatch fails instead of silently comparing a shorter list, and that reordered RRULE parts still compare equal.